The Solve16 exactness tests in this file each repeat the same four steps. They build a CalibSolver for a variant, call Solve16 with a scale window, run the reference solver with the same window, and compare the two with expectSame. The generated-captures test, the garbage test and the full-range test all copy this sequence, so any change to how the comparison is made has to be edited in three places. I want each of those tests to state only its input, variant, window and label, and to keep exactly the same coverage and results.

Today each of the three Solve16 tests builds its own solver and comparison. The generated test makes a SolveOptions window of max(0, k-3) to min(150, k+3) from the geometry's scale. The garbage test uses 40+n to 43+n and variant n & 1. Each then constructs a CalibSolver, calls Solve16(in, {}, window), and hands the status and solver to expectSame along with ref::refSolve16 on the same variant, input and window. The full-range test is different: it calls Solve16(in) and refSolve16(1, in) with no window, so both sides use their default options.

I plan to add a small helper in the anonymous namespace next to expectSame. It takes the variant, the input, a SolveOptions window and the label, and it always passes the window to both the solver and the reference. The helper only removes the repetition. It keeps the per-test window arithmetic visible at the call site, so the interesting part of each test stays readable. I am not folding in how each test builds its input or window, because those genuinely differ between the tests.

The one edge case is the full-range test. Under the helper it will pass {} explicitly rather than relying on the overloads' defaults. That only preserves coverage if a value-initialised SolveOptions is the same as the default both Solve16 and refSolve16 use. This is probably true, but I need to check both declarations. The labels "generated", "garbage" and "full range" stay as they are, so failure messages keep pointing at the right case. The Solve4 tests are left alone for now.